Several test files each carry their own copy of a helper that reads a file from the source tree by joining STRATO_SOURCE_DIR, opening it in binary and streaming it into a string. Some also rewrite stored outputs on their own terms. Source-tree reads should behave the same in every test, so the copies stop drifting apart.

In this file, readAtRunTime builds a path under tests/base/ from STRATO_SOURCE_DIR, opens an ifstream in binary, copies its rdbuf into a stringstream and parses the text with json::parse. The fixture, golden and readSource helpers elsewhere do the same thing, and the message catalogue test also writes files when STRATO_UPDATE_CATALOGUE=1 is set. A missing file just comes back as an empty string, and that empty string then fails later in a way that is hard to trace. I am moving the read into one shared test-support function that takes a path relative to the source root. I am not keeping a local wrapper here, because the call site is simple enough to use the shared function directly.

Once nothing else here needs fstream and sstream, those includes come out. The EXPECT_TRUE on doc being an array stays, and it still reports the name. Every other test that has its own reader needs the same change. The tests that compare against stored output also need a shared way to check and regenerate it. The existing tests already pin down the behaviour. The fixtures must still parse, and the golden and round-trip comparisons must still match byte for byte.